Reloading a form file while the tree still holds unsaved moves or applied edits throws that work away with no warning beyond the plain reload question. After "Restore backup" writes the loaded bytes back over the file, the tree keeps its moves, but nothing in the caption says that the file on disk no longer matches. The window should mark unsaved changes in the title the user actually sees. Before a reload replaces unsaved work, it should offer a choice to save the changes, discard them or cancel. That way, moves are not lost by accident.

Today the file-command tests check the caption through `w()->windowTitle()`. Reloading works this way: `actRefresh` asks the reload confirmation and then reloads. The refresh test shows that a later refresh brings the tree back to the file's order with `Memo1` unmodified. Nothing in between asks about the moves that are discarded. In the Save As test, "Restore backup" writes `NestedTextForm()` back to `Copy.txt` while the tree still shows `Panel2 +`. The document is therefore out of step with its file, and the caption says nothing about it.

I want two things from the window. First, it should track a modified state and show it as a trailing `*` in the title. Second, a reload that would drop unsaved changes should ask a save question with Save, Discard and Cancel answers. That question comes after the reload confirmation, so the user first agrees to reload and is then told what would be lost. The text comes from a new language string, `StrSaveModified`. It goes through its own UI seam, `TUiSeams::askSave`, so tests can script the answers the same way `FAnswers` scripts the yes/no confirmations.

The caption is the subtle part. The title the user sees is probably the platform window's title, not the widget's raw `windowTitle()`. With a modified marker, the two can differ. So the tests should read what is actually on screen: the fixture gets `caption()`, which prefers `windowHandle()->title()` and falls back to `windowTitle()`. I switch every title assertion in this file to it. That covers the saved captions, the "(Binary)" caption and the failed Save As, where the caption must stay `Korvel [F.dfm]`. After Restore Backup, the caption must read `Korvel [Copy.txt]*`, because the file no longer holds the tree's moves.

Edge cases matter for the scripting. The save question appears only when there are unsaved changes. A refresh after a save, or on a clean document, must not ask it. The fixture's `askSave` seam fails the test on an unexpected question, and TearDown fails on leftover answers, so a question that is missing or extra shows up either way. The Save As test's later refresh now needs one Discard answer. In the refresh test, the second refresh needs one as well, because the moves and edits made before it are unsaved.

Other tests change with this. The startup and open tests move to `caption()` too. The fixture now waits for the window to be exposed and flushes posted events, because the command-line file is opened by a posted message. That message is posted once the window is exposed, or after a one-second timer if the platform never reports it exposed, so any error appears over the shown window. Those tests should check the exposure and the file-prefixed error text. In this file, the tests should pin down three things: the `*` marker after Restore Backup, the Discard answer consumed on each refresh over unsaved work, and the unchanged caption after a failed write.